The start-up benchmark measures the program only up to the first paint of the splash and the main window. It misses the work the program does right after that paint, chiefly the port discovery. A user may still be waiting on that before the program is usable, and a slowdown there goes unseen. The benchmark should also report how long it takes, from process start, for the program to finish that follow-up work. It should give the same statistics over several runs as the existing measures.

Today the benchmark loop calls StartProgram, which returns a map from a mark name to milliseconds. The loop picks out "TForm90" for the splash and "TForm1" for the main window, collects the values across runs, and calls Report for each. The marked copy of the program prints a paint line for each window and then quits on the next event-loop turn after the main window's paint. Anything queued behind that paint, such as the port discovery, never runs inside the measurement. My fix in the marked copy is to wait one more zero-length timer turn after printing the main window's mark, print "ready", and only then quit. Work the program queued behind the paint runs first, so the gap between the two marks covers it.

On the benchmark side I need a fourth vector, ready. It is filled from the "ready" entry when present and reported under its own label next to the other three. I treat it like the others: a run without the mark adds nothing, so Report sees fewer samples rather than bogus ones. StartProgram probably parses any mark name generically, but I still need to check that it accepts a bare "ready" line without a window name. The header comment should say what is now measured. A check should confirm that "ready" is never earlier than the main-window mark in any run.